The pack tool keeps the library's progress lines ("Load ... to Pkfs" for each volume, a "Cost Time" line for each stored file) off its standard output by muting the whole process's standard output while it loads and stores. That is heavy-handed. Muting also hides anything else written to standard output in the meantime. The tool should own its standard output without a process-wide mute, and the library's waits and warnings should still reach standard error.

Right now StoreTree opens a platform::StandardOutputMuted scope for the whole store loop, because the library prints a "Cost Time" line for every stored file. PackSet::Load wraps SetFileSystem and CreateVolume in another such scope, because of the per-volume "Load ... to Pkfs" line. Both are blunt: they silence the descriptor itself, not just the library's lines. The manager can now take an output sink, so I would rather filter where the lines come from. PackSet's constructor installs a sink that passes only kError text on to the standard streams and drops kOutput. Since the store goes through that same manager, probably, StoreTree no longer needs its own mute, and the standard_streams include can go.

What I need to confirm is that every CPKFSF used in StoreTree belongs to PackSet's manager. Otherwise its "Cost Time" lines would come back. A test should check that the tool's standard output has no "Load" or "Cost Time" lines, and that a checksum warning still reaches standard error.